Boxed markdown tables put their borders out of line when a cell holds a joined emoji (a family emoji built with zero-width joiners), an emoji followed by a presentation selector (such as a red heart), or a letter with a combining accent. Terminals draw each of these as a single unit, but the cell is padded as if each part took its own columns. Cells should be sized by what the terminal actually draws, so the columns line up.

Right now cell_width adds up display_width over each span's content. I take that to be a per-code-point sum, which probably counts every emoji in a ZWJ sequence as two columns, so a family of three comes out around six instead of two. It also likely gives a heart with U+FE0F one column where the terminal draws two. The fix is to walk each span with the existing Graphemes iterator and charge each grapheme the width a terminal uses. That is the width of its first character that takes any columns, bumped to two when U+FE0F appears and that width is one. A single-byte grapheme keeps its precomputed width as a fast path. I use utf8proc_iterate to decode the cluster, call char_width on each code point until one is nonzero, and stop on a decode error. A grapheme made only of zero-width characters stays at zero.

The comment on boxed_table_lines in the header should say that columns are sized per grapheme. A test should build a one-column table with a "wwww" row. It should check that the family emoji and the heart each get two columns of room, "e" plus a combining acute gets one, and "日本" gets four with no padding span. Plain "ab" should still get two.